Today every layer of the chart spans the whole plot area. Stacking several traces on one time axis, such as a price over a volume or a few signals one above another, means they overlap on the same rows. I want each layer to be able to occupy a horizontal strip of the plot, given as fractions of the plot height. The layer's data, its y scale and its horizontal grid lines should stay inside that strip, and its items should be clipped to it. Strips that touch should be separated by a line in the frame colour. By default a layer still covers the whole plot.

At present CalcMapping builds each layer's LayerTransform from geom_, the whole plot's geometry, so every layer maps its y range onto the full height. SetSideMargins gives each y scale control the plot's TRim and BRim, and the grid and data rendering all assume one full-height area. Nothing stores a per-layer vertical extent, so a layer cannot be confined to a lane.

The least invasive route is to treat a band the way the plot treats the control. A band is the plot cut out of the control with larger top and bottom rims. I'll keep a bands_ array of (top, bottom) fractions that defaults to (0, 1). BandRows converts a band to pixel rows by rounding top and bottom times PlotHeight, with the height clamped to at least 0. BandGeometry then copies geom_ and adds the first row to TRim and the rows below the last one to BRim. Feeding that geometry into LayerTransform::Calc and into the y scale margins means the transform maths and the scale control need no change. The alternative is a separate offset and scale applied after the transform, which would touch every place that maps coordinates. I prefer to reuse the rim mechanism the code already has.

SetLayerBand rejects invalid layers and anything except 0 ≤ top < bottom ≤ 1. It also returns early if the band is unchanged. Otherwise it resets the side margins, resyncs that layer's y scale control, recalculates the mapping and calls Changed. LayerBand clamps the layer index like L() does. Banded reports whether any band differs from (0, 1), so unbanded charts keep the old paths.

Rendering needs work elsewhere. In RenderData, each series is drawn through a QImage that aliases the band's scan lines, so the image edges clip it. The rows are clamped to the bitmap, and a series whose band has no rows is skipped. The series' layer comes from its first item, which assumes all items in a series share a layer; I should probably check that. Y0 is shifted by the band's first row. Bands that meet get a separating line where the first row lies strictly inside the plot. DrawGrid gains a banded variant that draws full-height vertical lines for the active layer and per-band horizontal lines. Tests should check that BandRows rounds correctly and that invalid bands are ignored. They should also check that a banded layer's transform maps its range ends to the band's edge rows, and that Banded is false by default.